A player's solutions file can hold lines that do not actually solve their level. Such lines come from a file kept from an older set of levels, or from one edited by hand. These lines still count as the player's best solution, so a real solution found later is refused as "not shorter". When a board's progress is loaded, only lines that really solve their level should count as records.

Right now, MainWindow::Start and MainWindow::SwitchBoard call files_.LoadProgress(g.LevelCount, notices). That call builds a PlayerSolutions for the solutions file, and Load keeps every parsed line as best_. Nothing checks the keys against the board being played, so a stale line becomes the record. The new SolvesLevel takes the board bytes, a level and the keys. It replays the keys from the level's start and accepts them only if the last key completes the level. PlayerSolutions can then filter its lines with a checker through LoadProgress's new parameter. In the window, I need a checker bound to the board currently played. session_->BoardBytes() gives me those bytes, and I wrap them in a shared_ptr so the closure is cheap to copy. If no bytes are available, I return an empty checker, and that keeps every line as before rather than dropping them all. I pass it from both LoadProgress call sites.

I build the checker in the window rather than inside BoardFiles, probably because BoardFiles has no board bytes of its own. Worth confirming that BoardBytes reflects the new board in SwitchBoard at the point LoadProgress runs. Tests should cover SolvesLevel's edge cases: a too-short solution, a solution with extra keys, an out-of-range level, an unknown key, and an unreadable board. They should also check that a non-solving line is ignored and replaced by the next real solution.